Saving options to Config.dat can fail silently. When the file exists but cannot be read, or the new file cannot be written, the caller learns nothing. Callers should get a message naming the path, and the old file must stay intact. Windows that save options may still ignore it.

Today ProfileStore::writeText and writeTexts return void. In writeTexts, when IniFile::load fails but the file exists, it returns early so that it does not wipe the keys already there. It then sets the values, makes the folder and calls file.save, whose bool result it throws away. IniFile::save now returns an optional message that names the path and is nodiscard, so dropping it no longer fits. The store should pass the failure on rather than swallow it. Both methods will return std::optional<QString>, and writeText just forwards writeTexts. The unreadable-file case returns CannotWriteMessage(path_, …) with a short reason, which is probably the same formatter the save paths use.

I keep it optional instead of throwing or logging because the options windows have nothing useful to show the operator. They can simply ignore the value, and the class comment should say so. Callers that discard it still need a look once the nodiscard on save spreads. A test should pin down three things. An unreadable existing Config.dat is left byte-for-byte unchanged and yields a message naming the path. A normal write returns nullopt. A failed save leaves the old file as it was.